When the nesting run's time is not used up, it stops after the genetic generations and returns their best layout. Often that layout still has gaps that a simple reordering or rotation of parts would close. With the settings' improve option on, the run should go on refining that best layout until its time limit, a stop request, or a layout that cannot be beaten. Observers should see each better layout.

Today the run keeps m_best in its own frame, with the sheet corner at the origin. ToDrawing moves a result back by m_origin before anyone sees it, correcting for rotation with the cos/sin term. The improving search starts from the best result and works on the run's prepared parts and sheet. That means a result that has already been moved to the drawing's frame, or that comes from observers, has to go back the other way. I don't want a second copy of the rotation arithmetic. Instead I turn ToDrawing into a private MoveResult with a direction factor of plus or minus one, and keep ToDrawing and a new ToRun as thin inline wrappers. The shift is linear in m_origin, so negating it is an exact inverse. The zero-origin early return still covers both directions.

Improve(deadline) runs after the generation loop, and only when improve is set and no stop has been asked for. It gets start plus limit as the deadline, or infinity when there is no limit. Every better layout goes to the observers, and the latest one stays among the results. A virtual ConfigureImprovement hook, which does nothing by default, lets subclasses set the placement rule or batch size and read the counts afterwards. ImprovingSearch only needs a forward declaration in this header. Tests should pin down that the result is never worse than the genetic best, that layouts stay valid, and that the search ends on a stop, at the deadline, or at the lower bound. A round trip through ToRun and then ToDrawing should give back the same positions.